The end-of-run report for catalogue setup is assembled in two places: when catalogues are created on a server and when they are created locally in a folder. Both build the same "up to date, version N" or "from version A to B" line with their own copy of the text and formatting. The copies can drift apart if one is reworded and the other is missed, and then users see inconsistent summaries depending on how they set up. I want both paths to share one definition of that line. The report users see stays exactly as it is today.

Right now `creaEnElServidor` and `Administracion::creaCatalogos` each compute `ahora` from `Esquema::versionActual` after updating the schema. Each then appends one of two strings to `hecho`, depending on whether `antes` equals `ahora`. The wording and the `.arg` chains are identical in both. The only differences are the catalogue variable (`c.catalogo` versus `catalogo`) and the place shown in parentheses: the server path uses `c.ajustes->baseDeDatos` and the local path uses `ajustes.carpeta`. The whole problem is duplication. Nothing is wrong with the output, but any change to the wording has to be made twice.

I'll pull this into a free helper in the same file, next to `identificador` and `existeBase`. It takes the catalogue, the place string and the previous version, and it calls `Esquema::versionActual` itself. I could instead pass `ahora` in, or keep the ternary at the call sites and share only the format strings. Passing `ahora` would make every caller repeat the lookup. Sharing only the format strings would leave the decision about which message to use duplicated. Putting the whole decision in one function removes both copies cleanly. The place parameter covers the one real difference between the two callers, so one signature fits both.

I need to keep the `.arg` ordering exactly as it is now. The two-argument `arg(QString, QString)` fills %1 and %2, and the later integer `.arg` calls fill %3 and %4. If I merged these into a single multi-arg call with mixed types, it would not compile or would substitute differently. So the chain stays as it is. The helper has no edge cases beyond what already exists. When `antes` equals `ahora` the "al día" line is produced; otherwise, including the case where `antes` is larger, the "de la versión … a la …" line is produced, just as today. In `creaEnElServidor`, the permissions step still runs before the version line, so the order of lines in `hecho` does not change.

A test should pin down both message forms for each caller. When the schema is already current, the line reads "al día, versión N" with the database name (server) or the folder (local). After an upgrade, the line shows the old and new versions. It is probably enough to compare the last entry of the returned list against the exact expected text.